Some workbook files fail to open because the tool that wrote them stores part names inside the zip with Windows backslash separators, e.g. "xl\worksheets\data.xml". The reader reports the part as missing. Spreadsheet applications open these files, so the reader should open them too.

Right now both Package::has and Package::read call zip_name_locate with the name exactly as given, case-insensitive via ZIP_FL_NOCASE. Part names from relationships always use forward slashes, so an archive whose entries use backslashes never matches. read then fails with "the package has no part" and the whole workbook is rejected. I'll move the lookup into one private helper that has and read both call. It keeps the empty-name check returning -1 and tries the name as given first. Only on a miss does it retry with every '/' replaced by '\'. The conforming case costs no more than before. I prefer this to normalising every entry name up front, which would mean going through the archive. The helper returns the index as long long and keeps negative for absent, so read's existing index < 0 check still works. It also needs a declaration in the header.

A package-level test should take a normal workbook, drop the worksheet part and store it again under the backslash name. It should then check the sheet still loads with the same data. Separately, the sheet reader needs to take an empty s attribute as the default format and a shared-string cell with an empty <v/> as an empty cell. Both get their own cell cases.